The popover desktop test for the no-compositor case anchors the tray item at x 1250, close to the screen's edge. It should anchor it away from the edge, so magenta shows beneath the popover on every side. When a QRect, QSize or QPoint comparison fails, the output should show the values in readable form, not raw bytes.

WithoutACompositorItIsOpaqueWithItsCornersCut paints magenta beneath where the popover is placed. It then checks that the popover is opaque and that its corners are cut. The tray item currently sits at QRect(1250, 0, 24, 24). That is probably near the right edge of the test screen, so placePopover likely pushes the frame against the edge. The checks around the frame then read pixels off-screen or where no magenta was painted. I am moving the item to x 1000 so that, probably, there is room beneath the popover all round and every corner check sees magenta. Deriving the x from the screen width would also work, but a fixed value with a comment is simpler and matches how the test sets its geometry.

When a geometry assertion fails, gtest prints the Qt types as byte dumps, which is no help when debugging placement. I am adding static PrintTo overloads for QRect (as WxH+X+Y), QSize and QPoint in the global namespace, where argument-dependent lookup finds them for the Qt types. The test should pin down that the frame lies fully inside the painted area.